The sources no longer match the project's formatter settings. Some include blocks are out of alphabetical order, and some long calls and returns are wrapped differently from what the formatter produces. A format check would flag these files. They should be brought back into line with no change in behaviour.

In this file, the include of platform/file_system.h sits before platform/directory_walk.h, which breaks alphabetical order. The return in readRunMarker splits the boolean expression for `changing` across two lines at an odd column. The logic reads true when the key is missing, when the value is not a boolean, or when it is true. That logic stays exactly as it is. The fix is to swap the two includes and let the expression sit on its own continuation line after the path argument. I prefer running the formatter over hand-editing so that spacing matches what it emits.

Other files show the same kind of drift: unsorted test and backup includes, a hand-wrapped takeSafetyBackup declaration, and writeRunMarker, applyPlan and copyPackage calls that now fit wider lines. They need the same pass. No test behaviour should change. The check is simply that the existing suite still passes and that a formatter dry run reports nothing.